The input checks of the input window live only in the window code: whether a main crop, a previous crop, a crop-residue choice, manure amount, dry matter and spreading period, rooting depth, soil group, stone content, the nitrogen inputs and the Nmin values are given, and whether the chosen variety class fits the production target. A batch run over many fields from a CSV file is to apply exactly the same checks and messages without a window. The rules should exist once, so that the window and the batch run cannot drift apart, and the window should behave as it does today.

Today `Test_Daten` and `Test_DatenN` read the widgets directly. They stop at the first gap, show a fixed German message, sometimes move the focus, and return false. The previous-crop case is special: when the list shows "-----" or `VorfruchtZeile` is 0, the user is asked a yes/no question. On yes, the "sonstige" row is selected and `optER1` is checked. The variety check works the same way. `Klasse_von`, `Sortenwarnung` and `Weizenklasse_Passt` sit in an anonymous namespace and are used by `cboSorte_Click` and `Sortenpruefung_PZ`. None of this can be reached from code that has no `Ui::frmNodra_B`, and that is what a CSV batch run needs.

I want the rules as plain functions in a calculation header, probably `calc/Pruefung.h`. They take the input record the window already builds with `Eingabe_Lesen`, plus a small `Pruefzusatz`. That extra record carries what the record itself lacks: `VorfruchtZeile`, the stabiliser choice `HaWahl`, and whether the Ha, BV, HOE and PZ frames are visible. The checks return a list of `Mangel` entries, each with a message, a focus target and a flag saying it is a question. I could have kept the widget code and copied the rules into the batch code, but two copies are exactly the drift I want to avoid. The window then only reports the result. `Mangel_Melden` shows the first entry and maps the target to a widget: nothing, the visible crop box (`cboKultur` or `cboKultur1`), `cboVorfrucht`, the two manure boxes, or the two Nmin boxes. That table has to follow the order of the target enumeration exactly, since it is indexed by its value.

The question needs care. The check reports it as the first entry with `Frage` set. On "no" the window focuses `cboVorfrucht` and returns false, as now. On "yes" it selects the "sonstige" row and checks `optER1`, then reads the input again and runs the check again with a flag that probably means the question has been answered. Reading again matters because the crop-residue check has to see the newly set `optER1` and the new previous-crop row. The batch run has no user to ask, so the same flag is probably how it takes the answer as yes.

The edge cases to keep exactly: the order of the checks and so which message comes first. Manure amount and dry matter count as missing when they are empty, zero or not a number, and the spreading period is only required when a manure row is chosen. Nmin 0–30 is only checked for being empty, while Nmin 30–60 also fails on zero or non-numeric text. "sehr kräftig" for crop development counts only for winter rape; for other crops the development choice is required only when the crop table carries a development correction. The frame-dependent checks apply only when the frame is visible.

For the variety warning, the class comes from `Sortenklasse` on the list text. Wheat and barley have different class sets and target names. The two callers differ slightly today: they spell the wheat feed target differently ("Futter- / Brotweizen" against "Futter-/Brotweizen"), and wheat reads `grpPZ` while barley reads the single option buttons. I pass a boolean from each caller, presumably so each keeps its own wording. `cboSorte_Click` now loops over all four target buttons for every crop, which should give the same result as before. The header has to include the new check header and `<vector>` and declare `Mangel_Melden`.

Tests on the pure functions should pin down every message text and its position in the order. They should check the focus target of each, and that the question entry appears and then disappears once the rerun flag is set. They should cover the zero and non-number handling of the numeric fields, the rape-only rule for development, the frame-visibility conditions, and each wheat and barley class-to-target combination, with and without a warning.